In an integer 2D geometric model, an edge whose ends are not whole numbers should behave as if its ends were the rounded points. Each end should find the vertex it rounds to. If both ends round to the same point, the call should succeed without adding a zero-length edge or a vertex. Shell bounding boxes should hold the rounded positions. Otherwise these models gain duplicate or degenerate geometry.

The IntegerModelsRoundEndsAndNewShellBoxes test checks that a first edge's ends are stored rounded, at (-3, 1) and (8, 4). It then checks that an edge with integer ends, (8, 4) to (8, 10), finds the existing vertex and leaves three live vertices. It never checks that a fractional end such as (7.6, 10.4) matches the vertex at (8, 10). It also never asks what happens when both ends round to one point. I need to make sure that, in integer models, the lookup, the zero-length check and the box growth all use the rounded point and never the raw double.

Rounding once at entry is simpler than adding a tolerance to the comparisons. A tolerance would also disagree with what the model stores. When both rounded ends are equal, the call should return WLZ_ERR_NONE and do nothing, rather than fail. The test should pin four things. First, (7.6, 10.4) to (12.2, 10) adds exactly one vertex, giving four live vertices in a single shell. Second, two degenerate calls, one at a fresh point (20, 0) and one on the existing vertex (8, 4), leave vertexRes.nextIdx at 4 and edgeRes.liveCount at 3, so nothing is reserved and then freed. Third, the integer shell box grows to an xMax of 12, not something derived from 12.2. Fourth, the model still passes its consistency check.